The test sources don't match the project's automatic formatter. In this file the includes are out of alphabetical order, and trailing comments in the damaged-save list are padded unevenly. Bring the tests into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In this saved-game test file, <vector> is included before <unistd.h>. A formatter that sorts includes alphabetically would put <unistd.h> first. In the damaged-documents array of ASavedGameTheFieldRejectsIsKeptAsideForThePlayer, the trailing comments were padded by hand, so they don't sit in the column the formatter would align them to. None of this changes behaviour. It only means that running the formatter, or a check that diffs against its output, flags the file. The other test files show the same kinds of drift: hand-aligned comments, argument lists packed onto one line, and lines over the column limit. So I'm treating this as a sweep across the test sources rather than a fix to one file.

I'm only moving the include and re-padding the comments. Strings and logic stay as they are, so the three damaged cases and the loop that runs them are untouched. Moving <unistd.h> ahead of <vector> doesn't change anything the file depends on. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean.